Cases with prescribed cap movement depend on the load step today. A twist of a pile group completes at some steps and stops out of balance at others. A battered-pair case at a step of 1.0 is taken as complete while 150,000 lb out of balance. A similar case stalls at 10 % at small steps. Every step should complete with the same answer, in SI and US units alike. Flexibility levels and estimation points should be reported exactly as a plain analysis of the same load. A non-converging group-factor case should get advice that names the real cause, not TOLPILE.

The twist test on the 2 x 2 pipe group accepts two outcomes today. Some steps complete. Others, like 0.1 and 0.05 on the SI twin, may end as "SOLUTION OUT OF BALANCE AT", and the test lets them through with a `continue`. Its comment gives the cause: at a step of 0.25 the iteration took a state carrying 12.8 kN along Z as complete, because it measured the residual against the state's own reaction. The balance check measures it at the five loaded freedoms. The iteration and the check disagree about what balance means for a point case. So the result depends on the step.

The battered pairs fail the same way, only worse. With 0.5 in prescribed along Y at a step of 1.0, the increment diverged to 1,412 in, fell back to the step's start, and that state was accepted 150,000 lb out of balance. The rotated pair with 0.002 rad and 10 kips cycles between two states and stops at 10 % for steps of 0.1 and below. Smaller steps plainly don't cure this. Tightening only the final check would just turn these runs into honest failures.

What I want is for the iteration to treat a point case the way the check does. It applies the part of the increment that moves the prescribed freedoms in full and searches only along the rest. It also measures the residual at the loaded freedoms. The twist test then expects "ANALYSIS COMPLETED" at every step. The in-band limits on P(1..3) and P(5..6) stay as they are. The torque must also match across steps and across unit systems within 1e-4 relative, the TOLCAP band. To compare the US run with the SI run, I convert kN·m to lb·in with 1000/4.448222/0.0254, keyed on `IUNITS == 2`. A new 2-D test runs both battered pairs at steps 1.0 through 0.1. It requires completion and the same DV(1..3) as the first step within 1e-6 relative.

Estimation paths are the second concern. With MAXITFND 6, the 3-D bent's first flexibility level of 300 lb (levels 0.5 and 1.0) was reported complete. It was 0.166 lb and 2.25 in-lb out, against a band of 0.015 lb and 0.54 in-lb, while the plain 150 lb analysis called the same state out of balance. With MAXITFND 5, the estimation point printed its tangent as a stiffness. The fix is one closing rule for every path. That is why the cap frame's probe needs the closing-part hooks (`settle`, `output_pass`, `point_report` and so on). The test becomes a comparison. `bent_3d` with estimation "0" yields a plain 150 lb case. For MAXITFND 5 and 6, that plain outcome must not be complete, and the level's and the point's outcomes must equal it exactly. A small helper, `outcome_after`, reads the outcome that follows a heading.

Advice needs the same honesty. A torque alone on a 3 x 3 sand group with IREDFAC 1 cannot converge, because the estimated group factors turn with the cap's sideways movement. Its warning should say "WHAT KEPT THE CAP FROM CONVERGING" and name the group factors, never "GIVE TOLPILE". With IREDFAC 2 the case completes and carries no such warning.

Elsewhere, the coarse-tolerance warning now says the tolerance is too coarse for the answer rather than that it leaves the cap out of balance. Its test needs rewording to match. `iteration_lines` takes the norms as const, so ErrDsp and ErrRot are probably computed before it is called, and that needs checking. One edge case: `first_torque == 0.0` is the "not set yet" marker, and that only works because a twist always carries a nonzero torque.